The settings window host's scripted-input calls (click, drag, hover) return a result through a home-made `Done` alias for `std::monostate`. Other code that returns "success or error, no value" uses `Result<bool>`. The host and the panel script should spell "no value" as plain `std::monostate`, the same way everywhere.

In this header, `Done` is an alias for `std::monostate`. `click`, `drag` and `hover` return `Result<Done>`, and so does `runPanelScript`, which calls them. Elsewhere, the step runner's `runAction` and `snapshot` return `Result<bool>` even though they carry no value either. An alias that only this header owns hides the real type from readers. It also leaves two conventions living side by side. I am dropping the alias and writing `Result<std::monostate>` directly. That matches what the step runner moves to, and it is one type that every caller already understands. Keeping `Done` and spreading it further would pull other headers into depending on this one just for a name.

Every use of the alias needs updating. That means the three declarations here, their definitions with their `return Done{}` statements, and `runPanelScript`'s declaration and body, including its local result variable. Headers that now name `std::monostate` should include `<variant>` themselves. I'm not sure this one does, so it still needs a look. Behaviour does not change, so the existing tests of click, drag and hover, including drag's "cannot show" error, should pass as they are. Compiling is the real check that no use of `Done` is left.